How a base record is folded into the in-memory base index is written out twice: once in the block-reading loop of RefreshBaseIndex, and again in AddAppendedRecord. Each copy marks the record's index as used and files its name key, guarding against a damaged name length in the same way. The two copies can drift apart, so that a record read from the file and a record appended in memory might be indexed differently. I want one place that decides how a record enters the index, with the indexed results staying exactly as they are today.

Today both paths do the same three steps. They set the bit for the record's 16-bit index in index->indexes. They call RecordKey, which returns nullopt when the name length byte is above base_field::kFileName.capacity. If there is a key, they either push it onto names_read (during a full, afresh read) or insert it into names_added. AddAppendedRecord always takes the names_added branch. The one difference between the two is that choice of destination, and it depends only on whether this is a full read. So one helper taking the index, a record pointer and a full-read flag covers both. The refresh loop passes afresh, and AddAppendedRecord passes false.

I could keep RecordKey and just move the branching into a small shared function next to it. But once the helper owns the whole intake, the optional is only an early return, and RecordKey has no other caller here. I'd still grep the file to confirm that before dropping it. Its comment about damaged lengths moves onto the new helper, because that is where the guard lives now. I keep the order the same: the index bit is set before the length check, so a record with a bad name still reserves its index, as it does now. The bound is still strictly greater than capacity, so a length equal to 8 still produces a key.

Nothing outside this file should need to change, since the signatures of RefreshBaseIndex and AddAppendedRecord stay as they are. Tests should pin three things. A full refresh puts keys in names_read in record order. An incremental refresh and an appended record both land in names_added. A record whose length byte exceeds the capacity still sets its index bit but adds no name to either collection, and reads nothing past the record.